The scene stream that carries an imported model between processes holds nodes, meshes, skins and notes, but no animation. A file that has a walk cycle arrives as a static pose. When an animation cannot be imported, for example because it drives an FBX pivot helper, that reason is lost too. The stream should carry each clip: its name, span, and per-node keyed channels with their interpolation. It should also carry the per-node base transform the clip applies over, or the reason clips were refused. Malformed clip data should be rejected with one clear line, as other bad links already are.

Today the round-trip test builds a small skinned scene with a hips node, a mesh, a skin and a unit note. It writes the scene through write_scene_stream, reads it back with read_scene_stream, and checks that each field survives. It then cuts the byte stream at every length and expects a one-line refusal. Finally it mutates the scene in several bad ways: a joint pointing at node 999, a triangle corner out of range, a singular inverse bind. Each of these must be refused with a message containing a short key phrase. Nothing in that path knows about animation, so the stream has no place for clips.

I need the stream to carry three new things. The first is a list of Clip values, each with a name, a start and end, and ClipChannel entries. A channel holds a target node, a path such as rotation or translation, a step flag, times and flattened values. The second is a per-node clip_base matrix, the transform the channels compose with when the importer has folded helper nodes into their parent. The third is a clip_error string, so a scene whose animation was refused still says why. I am carrying the error as data rather than failing the whole import, because the geometry is still usable when the animation is not.

Validation belongs in the reader, next to the existing link checks, so the same refused helper can test it. The reader should reject a clip_base that is not finite and a channel node out of range. It should reject times that go down, a time or value that is not finite, and a channel with no keys. It should also reject a clip with no channels, and a clip whose end is before its start. Each rule gets its own short phrase, such as "clip times descending" or "clip span reversed", so a failure points at the exact problem.

Some edge cases need care. A channel can have a single key. The translation channel in the test has one time at 1 and three values, so the value count must be checked against the key count times the path's width. It must not simply be required to be a multiple of something nonzero. The default path appears to be translation, because the test never sets it on the move channel and expects kTranslation back. The writer therefore has to store the path explicitly and not depend on defaults. I also need to decide how the order of times is checked. The test only requires refusing 1.5 followed by 0.5, so whether equal times are refused is still my call. An error stream with clips cleared and clip_error set must read back as exactly that: no clips and the same message.

On the write side, write_scene_stream has to emit clip_base per node, the clip table, and clip_error in a fixed order. The cut-at-every-length loop then covers the new bytes for free. The NAN and INFINITY macros in the new refusals need <cmath> in the test.

The test should pin down that the name, start and end survive the round trip, along with rotation values, the step flag, single-key times and the default translation path. It should check that clip_base[0][3] comes back as 2 and that the error-only scene keeps its message with an empty clip list. It should also show that each of the eight malformed cases is refused with its own phrase.